Each calculator group's data says the same things in several places. The selector's name, label and position sit in a separate page-level list away from the group that owns the selector. The group also lists its quantities and clear order by hand, though its fields already determine both. These copies can drift apart, so a page can pair a group with the wrong selector or clear the wrong fields. The group should be the single source for its selector and its fields.

Right now GroupControls emits the row of precision selectors by looping over page.selectors. Each SelectorPlace there carries its own selector name, label, labelHint, labelX and place. CalcGroup also names its selector in group.selector. In the coil page data, for example, "ComboBox1Is" is written once in the group and again in the selectors list. Nothing ties the two together, and the order of the selector row depends on the order of that separate list. I am moving the placement onto the group as group.selectorPlace and dropping the name from SelectorPlace. The row is then written by iterating page.groups and taking the name from group.selector. That makes a mismatch impossible, and the row's order follows the group order. For the coil page that matches the old list. I am putting the label and selector emission into a small WriteSelector helper so the loop reads as one line. The label still drops by kLabelDrop from the selector's y, its width is still place.x minus labelX, and the selector still gets kSelectorHint.

The field flag hours becomes runTimeHours, and WriteGroup's check has to follow that rename. Quantities and the clear order are meant to come from QuantitiesOf and ClearOrder instead of the hand lists. Those functions and their callers still need a look. A test should pin down that the emitted selector controls, names, label geometry and order for the coil page are identical to before.